Each layer test program ends its main with the same hand-copied block. That block builds the shared application, runs the tests, removes the private home folder and exits without running static destructors. The copies can drift apart, and one of them also has to shut down a local server first. The ending should exist once and be shared.

Right now each test main calls builder->build(config) itself. If the build fails, it prints "cannot build the application: ..." and returns 1. Otherwise it stores the handle in a global, runs RUN_ALL_TESTS, removes g_home.parent_path(), flushes stdio and calls _exit. The downloads test also resets its server before the cleanup. The _exit matters because the engine's threads may still be using what the static destructors would free. I'll move this sequence into the support library as a [[noreturn]] helper. It takes the builder, the config, an output AppHandle and the home path, plus an optional before_cleanup callback; a std::function defaulted to empty fits the server reset without adding more overloads.

One behaviour does change. When the build fails, the callers currently return 1 with no cleanup. The helper will instead run the callback, remove the home folder and _exit(1), which should leave fewer temporary folders behind. The support source file needs gtest for RUN_ALL_TESTS. Every call site has to pass g_app and g_home. A test should check that the exit code matches the test result, that a failed build exits with 1, and that the temporary home is removed in both cases.